The main window's toolbar has no way to see a person's best times and the forecasts that follow from them. Today a runner has to work them out from the diary by hand. A toolbar button labelled "Bestzeiten und Prognosen" is wanted, placed with the other evaluation buttons. It should open a window of best performances for the chosen person. Like the chart and text evaluations, it should only be usable once that person has entries. From that window, choosing an entry should show that entry in the training editor.

The main window builds its toolbar in buildToolBar. The evaluation buttons, ToolButton6 for charts and ToolButton7 for text reports, are switched off whenever no person is chosen. Otherwise their state follows UserHasEntries in ComboBox1Change. When the editor opened from ToolButton3 stores entries, it switches them back on. The new records button has to follow exactly the same rules, or it would open an empty window for someone without a diary. I am adding it right after ToolButton7 and before the separator, because it belongs with the evaluations and not with the administration buttons. I am also wiring it everywhere the other two are enabled or disabled. That includes closeWorkingWindows, so that a records window that gets closed can be reopened through its button.

The records window needs to jump to an entry. For that I give the main window a showEntryInEditor helper. If the person's editor is already open, it brings it forward. If no editor is open, it opens one the way ToolButton3 does. If another person's editor is open, it refuses with a message, because only one editor may be open at a time. The editor gets a showEntry(id) method. It asks about unsaved input first, and it rereads the entry list when the id is unknown.

The existing test, TestMainWindow, should pin down several things. The tooltip "Bestzeiten und Prognosen" must appear on the empty diary's toolbar, in order between ToolButton7 and ToolButton2. Its icon must be distinct, which the existing icon check covers. The button must be disabled with no person. With a person who has no entries (index 1) it stays disabled, and with a person who has entries (index 2) it is enabled, just like ToolButton6 and ToolButton7.